When a grab or order-detail request ends without any server answer, the received-orders card stays stuck: it keeps "grabbing" text and stays disabled, and the driver can't retry. Such requests should leave the card grabbable again, with its normal grab text restored.

Today `OrderGrabs` reports Won or Lost only when the server answers. A grab whose request ends with no reply at all stays pending, and the card never hears anything after Sent. The same gap exists in `wantThisOrder`. The detail request passes `reopen` only in the error callback, so a request that finishes with neither success nor error leaves the button disabled. The API calls appear to accept a third callback for "ended without reply". I'll pass `reopen` there too, and have `OrderGrabs` publish a new stage, Unanswered, through the same callback slot.

In `grabStageChanged` I handle Unanswered separately from Lost. The card shows `kGrabText` instead of `kLostText`, because nobody knows who holds the order, and it becomes grabbable again. A later poll can still move a winner on. The passenger cell needs the same case. Every other switch over `Stage` probably needs a look too.

Tests should pin three things. An unanswered grab moves the card from Sent to grabbable with grab text. An unanswered detail request re-enables only a card that still shows that order. The `lost` callback does not run for an unanswered grab.